When the user switches cameras, changes camera settings or closes the camera from the tray window, the window freezes. It waits for the camera to settle after closing and then for the new camera to open. The UI should stay responsive during these operations. Closing must still really close the camera. An automatic reopen or a pending reopen must not bring a closed camera back, and no frame captured after the close should be shown or kept for a photo.

Today FormSystemTray::changeCamera and applyCameraRequest call closeCamara, set cameraListIndex and call openCamara directly on the window's thread. closeCamara clears the current frame, sleeps kCloseSettleMs through stopper, releases the capture and emits closeCameraSignal. openCamara then runs on the GUI thread as well. So the owner blocks for the settle time and for however long opening takes. The capture loop already has a restartRequested flag that runOnePass checks, so a switch can be handed to the loop: requestCameraSwitch stores the index and sets that flag, and the window returns immediately.

A close from the owner also has to return right away. The alternative of skipping only the sleep would still release the capture while the loop might be inside capture.read. So when closeCamara runs off the capture thread with the loop running, I mark cameraOpen false, clear the frame, and clear resolutionChanged and restartRequested so that an earlier reopen request can't revive the camera. I set a new closeRequested atomic, emit the signal and return. At the start of runOnePass the loop exchanges the flag, forces cameraOpen false (an open may have happened meanwhile) and releases the capture. The settle sleep now happens only on the capture thread. With the loop stopped, the release happens in place.

There are edge cases in the read path. A failed read calls closeCamara and then reopens after kReopenDelayMs; that reopen must be skipped when closeRequested is set. A frame that arrives after the owner closed the camera must be dropped before setCurrentFrame. Tests should check that the owner's close and switch return without waiting, that a close issued after a switch request leaves the camera closed, and that no frame read after the close becomes current.